Driver rollback, backup and recovery on the Mac can still lose ground after a power cut. A Revert reports "rolled back successfully" before its result is on disk, so a cut right afterwards can bring back the replaced driver or offer Revert again. Recovery decides an install ended from receipts that may belong to some other package. The installer's own package runs leave nothing a later start can recover from, and recovery at start asks for rights once per driver. Every driver change should survive a cut and be put right at the next start with a single request for rights.

Today rollbackCurrentMacDriver moves the status aside, moves the driver aside, moves the backup into place, removes the replaced driver and then answers, and the user is told. Nothing forces those renames and the removal to disk before the message. After a power cut the folder entries can come back as they were before the cut, with the replaced driver in place and Revert offered again, even though the user saw success. I will sync the folders whose names changed, the driver's parent and the backup folder, after the last move and removal and before the answer. That sync becomes one more step that can be cut. Once the removal is done, a cut there leaves nothing for recovery to do, so the step table in the tests gains a sync row, and only a cut at a move still reads as cut work. I also want the driver to step aside under a name inside the backup folder, not as a "<driver>_old" beside it, so that a folder someone else owns with that name is never in the way.

For backUpCurrentMacDriver I am giving up syncing each file and folder as it is copied. One sync of the copy's file system after the copy, then the status, gives the same guarantee: the status is never on disk ahead of the copy it vouches for. It also avoids walking the tree twice. BackUpDriverBeforeInstall gets the same wording, with everything on disk before the earlier pair steps aside.

The install record is the weak point. Recovery treats an install as finished when a receipt is newer than the record and the driver is no longer the version the record names. Any package's receipt passes that test, so an unrelated install could make a cut patch look complete. I am adding NameDriverInstallPackage, which reads the package's identifier and version and writes them into the record before InstallPKG runs. From then on only that package's receipt, carrying that version, counts. If naming fails, the caller can only log the failure: the backup is already taken and the record still protects the install, so the patch goes ahead with its way back in place. UndoDriverInstall should say plainly that the backup goes back whatever receipt the installer wrote.

The standalone installer also changes drivers, through an uninstaller followed by a package, and it keeps no backup. Those runs will hold a record for as long as their tools run. Recovery has to recognise a record with no backup behind it and drop it, since there is nothing to restore. It should also remove whatever a cut package installer staged inside the driver. The "<driver>_old" folder should be touched only when a rollback's status aside says an earlier updater put the driver there.

Recovery at start currently loops over the reported plug-ins and calls RecoverCutDriverWork for each one. That takes the guard and may ask for rights once per driver, and it misses drivers the report does not list. RecoverEveryCutDriverWork will take one guard and one grant for all of them. It finds each driver from its install record, or else by folder name among the paths it is given. RecoverCutDriverWorkUnderGuard should likewise cover every marked driver as well as the one it is called for, because a single grant has to finish all of them.

The tests need to pin down several points. The sync of the driver's parent and the backup folder runs after the last mv or rm and before the success message. A cut at each rollback step, the sync included, ends either whole or finished. A receipt from a different package, or with a different version, does not keep an install. A record left by an installer run is dropped without a restore.